The main window keeps its state in process-wide globals: the program directory, the selected lottery and mode, the loaded draw history, and whether the history has caught up. It reads and writes that state through a shared static holder. Because of this, two main windows, or two tests in one process, cannot have separate state. Tests have to reset the globals and cannot ask a window for its own selection or history. History loading also writes into those globals behind the caller's back. The main window should own its state and pass it to the dialogs and helpers that need it, so that windows and tests stay independent.

Today Tfrmmain::FormCreate starts by resetting u_public: it clears historyCaughtUp and stores the program directory. After that, every method reaches through u_public for planSelection(), drawHistory(), dataDir() and programDir(). LoadHistory() takes no arguments. It reads the selected lottery from the global selection, opens the database in the global data dir, writes digitCount back into the selection, installs the new history globally and returns the notice. So the loader both depends on and mutates shared state. That is why the loader test needs setProgramDir before each call and can only see results through the globals.

The fix is to give the window a Session member that carries the program dir, the data dir, the plan selection, the draw history and the caught-up flag. I keep the existing constructor that takes programDir and have it delegate to a new one that takes a Session. Production code keeps its call site, and a test can build the Session itself. The window also exposes session() so tests can read the selection and history from the window they opened instead of from globals. FormCreate loses its programDir parameter. I expect the Session to start with historyCaughtUp false, which replaces the explicit reset. The startUpState test checks exactly that.

I turn LoadHistory into a pure function of the data dir and the lottery name that returns the DrawHistory and reports the notice through an out-pointer. The bookkeeping moves into a private Tfrmmain::loadSelectedHistory: it calls the loader, copies digitCount into the selection and hands the history to the session. I could have had the loader take a Session& instead. Keeping it free of GUI state lets the loader test call it directly with program_paths::dataDirFor.

This changes one behaviour that I have to accept. Before, a throwing load left the global history untouched, and the loader test "failedLoadKeepsTheHistory" checked that. Now the loader itself holds no history, so that test becomes "badStoredDigitFailsTheLoad" and only checks the error message. The guarantee still holds in the window. In loadSelectedHistory the throw happens before digitCount or setDrawHistory are touched, so comcaipiaoChange's catch path still sees the previous lottery's figures intact. The loader test's digitCount assertions on the global selection go away, and the history's own digitCount is still checked.

Other code has to receive the session too. The draw Window is now built with m_session. AutoUpdater gets it in its constructor. OverviewTab takes the data dir. Tfrmabout and Tfrmsources take dirs from the session. The download dialog drops its u_public include and uses the session header. Its global start-delay knob in the u_download3 namespace is removed along with it, so whatever replaces it needs a look. Shell-folder helpers come in through gui/shell_folder.h now that u_public no longer pulls them in transitively, probably. showAutoUpdate calls loadSelectedHistory and ignores the notice, as before.

The main-window tests should read w.window.session() for digitOffset, lotteryName, digitCount, history size and historyCaughtUp. They should still cover start-up, switching lottery and back, including the empty 上海时时彩 history, and mode change. Those show that the per-window session carries the same values the globals did.